Only the commands that judge a watermark, such as verify, have their own file and help text today. The embed, extract, compare and demo commands are not organised that way. Every command should follow the same layout so help and dispatch treat them alike and each is easy to find and maintain.

The shared header currently declares only the judging commands. Each one is a help string, like kVerifyHelp, plus a function like verifyCommand that takes the Parsed arguments and the out and err streams and returns an int. Embed, extract, compare and demo probably live elsewhere in a less uniform form, so the header comment, which speaks only of judging, no longer fits once every command is meant to sit beside the others. I am giving those four the same shape: an extern const char help array and a command function with the same signature, plus a broader comment. I keep the help as a plain char array rather than a string object to match the existing entries and to avoid ordering problems with static initialisation.

The dispatcher still needs a look so it routes to these functions and their help. The build probably needs the new source files listed. The evaluate command is also being slimmed around separate report and progress helpers. A test should check, for each of the four commands, that its help text prints, that exit codes stay the same, and that output and errors go to the right streams.